The autostart entry can be wrong with no warning. If the system names no home folder, or the executable's path is not valid UTF-8, the app still reports a location and builds entry text. It can then write a broken entry, or one in the wrong place. I want these cases to fail with a clear message instead.

The entry should start an absolute path with symbolic links resolved. It should quote the path only when needed.

The "plugin:autostart" calls should also work through the service's router, not only in the window. Their answers should be documented.

Today `entry_path()` hands back a plain path and `entry_text()` a plain string. So neither can say that the home folder is unknown, or that the executable's path cannot be put into a desktop entry. `exec_argument` likewise always returns a string, apparently quoted and escaped whatever the input. `launch_path()` only looks at the running executable. That makes the rule for preferring the <prefix>/bin/qvx-velmora-cloud launcher over the installed binary in <prefix>/lib/qvx-velmora-cloud/ hard to exercise.

I'll make `entry_path` and `entry_text` return `std::expected` with an error string, matching `is_enabled`, `enable` and `disable`. Those three can then pass the errors up, not write a bad entry. `exec_argument` becomes `exec_value`, and it is what actually refuses invalid UTF-8. The name changes because the contract changes: it now quotes only when a reserved character appears. I'll split the launch-path rule into `launch_path_for(executable)`, with `launch_path()` as a thin wrapper. The result is absolute with links resolved, so the entry does not depend on the working directory or a moved symlink. The header comments should say all of this, including that `enable` creates a missing folder and that `disable` with no entry is fine.

Callers of `entry_path`, `entry_text` and `exec_argument` elsewhere still need a look and an update. The service's main should call `provide` on its router with the built-in identifier, so service calls reach autostart too.

Tests should pin down several cases:
- exec quoting for a plain path and for one with spaces, quotes, backslashes, dollar signs or percent signs, plus the error for invalid UTF-8;
- the error from entry_path when no home is set;
- launch_path_for with an installed layout whose launcher resolves to the binary, with one whose launcher points elsewhere, and with an executable outside the prefix.